Indexing a large text is slow because every word's lookup in the term table waits on memory the caches do not hold. Each lookup is done one after another. Paragraph indexing should overlap those memory fetches across a paragraph's words so that large inputs index faster, with the same term numbers as today.

Today ChatTerms::add(folded) hashes the word with quint32(qHash(folded)), probes through slotOf, and returns the slot's term or inserts a new one. ParagraphIndex::addParagraph calls it from inside the forEachWord callback, one word at a time, so each probe stalls on a cold cache line before the next word is even folded. I want to split the hashing out so a caller can compute every word's hash first. The caller then hints the slot for each hash with a prefetch (__builtin_prefetch on the slot hash & (size - 1), which assumes a power-of-two table) and only afterward does the real adds. That means a static hashOf, used by find and by add(folded) so the hash cannot drift, plus an add(folded, hash) overload holding the existing body.

In addParagraph I buffer the folded words into a char16_t store with spans, since m_folded is reused per word. A growing table may move m_slots between the prefetch and the add, but that only wastes the hint and cannot corrupt anything. A test should check that the term ids and stop-word filtering come out identical to the unprefetched path, including repeated words within one paragraph.